Two test files each carry their own copy of a helper that forks a child, lets it exit, reaps it, and returns its pid. Tests use that pid to name a dead run's working folder. The copies should become one shared test helper, so that the meaning of "a gone process" stays the same across the test suite.

The WorkFolder test defines goneProcess() in its anonymous namespace. The BurnMedia test defines an identical GonePid(). Each forks, lets the child call _exit(0), and waitpid()s it, so the pid belongs to a process that has ended and been reaped. Both copies are used to build "run-<pid>-0" names that the cleanup code should treat as left behind by a killed run. The shared support code in rb::test already holds helpers such as RunProgram, MakeClip and Probe. I'll declare GonePid() there with a comment saying what it is for, and give it the needed sys/types.h, sys/wait.h and unistd.h includes.

This test file then includes support/TestEnv.h and calls rb::test::GonePid(). The BurnMedia test calls test::GonePid() from inside rb. The pid can in principle be reused before the cleanup runs. That risk is the same as it is today, so it doesn't change. RemovesOnlyTheFoldersOfGoneProcesses should keep showing that only the gone pid's folder goes. Our own pid's "-999" folder, the parent's folder and the non-matching names must stay.